Painting a column band of the grid's cells one by one is slow and noisy. Today the spin run walks two columns and moves the current cell to every row just to set a background colour, and it does the same for each six-number candidate group. The grid should be able to paint a vertical run of cells in one go. Rows outside the grid should be clipped, the current cell should be left alone, and only rows whose colour actually changed should be reported as changed. That keeps redraws small.

Right now tripleStart loops over columns 2 and 3. For every row up to lastNumber it calls setRow and then setCellBackColour, and sixGroupPhase calls paintCandidate row by row. Each step moves the current cell, so the colouring goes through cursor state it doesn't need. I'll give GridModel a fillColour(col, firstRow, lastRow, colour) that clamps the row range to the grid. It returns early for an out-of-range column or an empty range, and walks the column with a stride of cols_. It writes and calls markRow only where the colour differs, the same result as calling setColourAt for each row. I could have kept calling setColourAt in a loop, but the in-place stride walk skips the per-cell contains/index checks. The callers still depend on where the cursor ends up. So after filling, tripleStart sets the row to lastNumber and the column to 3, and sixGroupPhase sets the row to the group's last row and the column to 3.

The test should check several things. A range running past either end is clipped, and the neighbouring column stays untouched. Row and column are unchanged after a fill. The change span covers exactly the rows that were repainted. Re-filling with the same colour reports nothing. A nonexistent column and a reversed range are both no-ops.